Opening a multi-page file decodes every page at once and keeps all of them in memory, so a large TIFF with many pages can exhaust memory before the user sees anything. Pages should instead be read from the file only when they are asked for. The pixels held for all pages together should stay under a fixed limit, with unchanged pages dropped and read again when needed. Pages the user has changed must never be lost. An operation that needs every page at once, such as encryption, should either cover all of them or leave the document as it was and explain why.

Right now `LoadImageFile` reads every page of the file and `take` moves the whole list of decoded images into `m_pages`. `LoadFromPicture` and `ClearImage` each reset the same members by hand. The document therefore holds the full pixel cost of every page from the moment the file is loaded. The existing test `loadsEveryPageOfAMultiPageFile` only checks page count, sizes and selection, so it would pass with either eager or lazy reading.

The fix in the document is for each page to carry its image plus a flag saying whether it can be read again. After loading, only the first page is filled in (or every frame, when the reader composed an animation), while `pageCount` from the decoder fixes how many slots exist. Pages that come from elsewhere, such as `LoadFromPicture` or a background decode with no count, are all marked as kept, because nothing says the file can produce them again. I will gather the shared reset into one `takePages` helper so the three entry points cannot drift apart. I considered keeping eager loading and downscaling instead, but that changes pixels the user sees. Dropping and re-reading keeps them exact, and the reader already decodes a single page on request, as the PCD tests now show.

The limit has to be testable with tiny images. Waiting on the real `kMaxImagePixels` would need huge files, so the document gets a setter for the held-pixel limit and a query for how many pixels it holds. The test TIFF has pages of 10×10, 20×12 and 8×30, which is 100, 240 and 240 pixels, 580 in all. A limit of 360 fits the first page and one other. Right after loading the document should hold exactly 100. After fetching page 1 it should hold 340. Fetching page 2 must push page 1 out, so the held count stays at or below 360. Fetching page 1 again must return the same gradient pixels. The current page must never be the one evicted, so page 0 still matches after all of this.

Changed pages are the awkward edge. If page 1 is rotated it cannot be re-read, so it and the current page are pinned. With a limit of 400, selecting page 2 would need 480 even with page 0 dropped, so the request must fail with a non-empty error and leave the current page at 1. Raising the limit to 600 should let it through, and page 1 must still be the rotated 12×20 image, which proves it was not silently reloaded from the file.

Encryption transforms every page, so every page has to be decoded and held at once. With a limit of 500, below 580, it must refuse, stay unencrypted and leave page 0 untouched. Half-encrypting would leave the document in a state nobody can undo. At 600 it must succeed, page 2 must differ from its gradient, and decrypting must restore all three pages exactly. Since encrypted pages are changed pages, they are pinned afterwards.

Every new test needs the same three-page TIFF. I will move its construction into a `threePageTiff` helper that saves the parts as PNG files, puts them together with ImageMagick's `convert`, reuses the file if it already exists in the temporary directory, and returns an empty string when `convert` is missing or fails. Each test then skips on an empty path, as the original did. The header comment and the doc comments on `LoadImageFile` and `adoptDecoded` also need updating to describe lazy reading and the limit. Printing and saving paths that walk all pages probably need a look too, since they will now meet pages that are not yet decoded.